Converting a fetched cell's text to a QString goes through the general any-string conversion for every cell. The grid converts each cell it shows, so this generic path sits in a hot loop. Cell text should convert straight from however it is stored (Latin-1, UTF-16 or UTF-8). NULL cells must still give a null string, and empty text must still give an empty string that is not NULL.

Today `VornCell::string()` returns a null QString unless the kind is `Text` or `CharacterLob`. For empty text it returns `QStringLiteral("")`, and otherwise it calls `text.toString()` on the any-string view. That general conversion is a call that asks the view's storage kind again, even though the view already holds it. Since the grid converts every visible cell, I want to branch on the storage once with `text.visit`. A Latin-1 view goes through `QString::fromLatin1(data, size)` and the UTF-8 and UTF-16 views use their own `toString()`. This needs `<type_traits>` for `std::is_same_v`. I keep the empty check ahead of the visit so empty text still comes back as a non-null empty string. I add a short comment explaining why the conversion is done per kind here.

The test should cover each storage kind with non-ASCII content. For Latin-1 that means é and ÿ. For UTF-16 and UTF-8 it means ë, a BMP symbol and a character outside the BMP, so surrogate pairs survive both paths. It should cover empty Latin-1 text and empty UTF-16 `CharacterLob` text returning "" and not null. It should cover `Null` with non-empty text and `CharacterLobNull` returning a null string. Each case checks both equality and `isNull()`, because QString equality treats null and empty strings as equal.